Sorting a reference list by one or more fields is slow on long lists. Today every sort builds one generic key per item and per field, then compares those keys one by one on a single core. That is noticeable when a user clicks a column header on a big table. Sorting should be faster on long lists, and may use more than one core. The order must stay exactly as it is now: the same field comparisons and directions, with ties broken by ID, so the result never depends on the starting order.

Right now TDataRefList::SortByFields and SortByField hand m_items to a local helper, SortItemsByKeys. For every row it builds a TSortKey for each (field, direction) pair with MakeSortKey and a shared TSortCache. It then sorts an index vector with std::sort, comparing keys in order and breaking ties with CompareInt on the IDs times idDirection. This is correct, but every key is a general TSortKey, and the whole job runs on one thread. Text keys come from the single program-wide collator, which must not serve two threads at once.

The shared sorting header now declares a general SortItemsByFields with the same signature. Behind it are per-field columns (TSortColumn) that fields fill through FillSortColumn, and long lists are sorted on two cores. The text header gains NewLocaleCollator and a LocaleSortKey that takes a collator, so other threads get collators of their own. Once that exists, keeping a private sorter in this file only duplicates it. So I delete the anonymous-namespace helper and make the two call sites use SortItemsByFields. I keep the same arguments: the keys list with -1/1 signs and idDirection 1 for multi-field sorts. For a single field, sign serves as both the key direction and the tie direction, as before. The new function should not need special handling from this file. I could have extended the local helper instead, but fields need to fill typed columns, so the work belongs next to TDataField.

The edge cases stay as they are here. An empty key list still sorts by ID alone. SortByField still returns early for its guard case. Changed() is still called before the reorder. Inside SortItemsByFields, I need to check that n < 2 still returns early and that ties by ID are preserved. I also need to confirm that fields without a column of their own fall back to MakeSortKey, so they still sort correctly, on one core.

Tests should pin down that sorting by several fields, mixed directions and equal values gives the same order as before, with ties broken by ID in the right direction. The result must not depend on the starting order. They should also cover a list long enough to take the two-core path and a text field, so the per-thread collator is used. Under the C locale, the keys must still sort case-insensitively.